The history window is slow to open when there are many attempts: the attempts table copies the whole history, column widths are sized from rows, and the charts draw every point. It should open as quickly with ten thousand attempts as with one.

Today AttemptsModel::setAttempts takes the vector by value and moves it into its own attempts_ member. The window probably keeps its own summary of the history as well, so the model holds a second copy of every attempt. Because the window now reads the summary into summary_ once and keeps it for its whole life, the model can keep a const pointer to the window's vector instead. The model will not copy or own anything. rowCount has to handle a null pointer, reporting zero rows until setAttempts is called. atRow has to dereference the pointer.

The header comment must say that the caller keeps the vector alive while the model shows it, since a dangling pointer is the new risk. Whatever calls setAttempts probably needs a check that it passes summary_.attempts and not a temporary. A test should pin that an empty model reports zero rows and that rows still come out newest first.